The small C programs that load the instrument driver library each declare the same function-pointer types for init, error lookup and close, and each carries its own copy of the symbol lookup helper. Consolidate them so the driver's loading glue lives in a single place and the programs cannot drift apart.

Right now this C program includes tvorx4n.h and defines its own typedefs: InitWithOptionsFunction, GetErrorFunction, CloseFunction, and SetCurrentRangeFunction. It also has a static Find that calls dlsym, prints "no <name>" to stderr when the symbol is missing, and memcpy's the pointer into the caller's function pointer. Another program carries the same typedefs except SetCurrentRangeFunction and the same Find word for word. I'm replacing both copies with one header, LoadedLibrary.h. It will pull in the driver header, the three shared typedefs and Find. Only SetCurrentRangeFunction stays local, because only this program needs it.

The Library struct still has a CloseFunction member, and every Find call keeps its name, arguments and return value. So the shared header has to keep those exact names, and Find has to keep its signature and its stderr message. Since it is a header included into each program, Find should probably stay static there, so each translation unit gets its own copy and nothing clashes at link time. The stdio and string includes stay in this file. After the change, both programs should still build, resolve every symbol, and report a missing symbol just as they do now.